When a single Legendre expansion is evaluated, either its value or its time derivative, the sum runs over every coefficient without ever checking for cancellation. With a very long coefficient sequence, a user's interrupt is not acted on until the whole sum has finished. Other long loops in the library already respond to cancellation part-way through. These two sums should do the same once the coefficient count is large. The results must stay bit-for-bit identical, and the common short case must not get any slower.

Today `expansion_value` and `expansion_time_derivative` are two nearly identical loops. Each one builds a recurrence (`LegendreRecurrence` or `LegendreDerivativeRecurrence`), starts the sum at -0.0, advances the recurrence after the first term, and adds factor times coefficient in ascending order, with the coefficient read at `i * stride`. The only differences are which recurrence is used and which accessor is called, `value()` or `derivative()`. Neither loop polls for cancellation, so a huge `coefficients.count` runs to the end no matter what.

Adding a `CancellationCounter` tick to both loops by hand would duplicate the change, so I'll merge the two loops first. I'll make one template over the recurrence type and a pointer to its accessor member function, and also template it over a poll object that provides `tick()`. On top of that, a small dispatcher checks the count. At or below a threshold it passes a no-op poll whose empty `tick` inlines away, so short sums, the usual case, carry no counter bookkeeping. Above the threshold it passes a real `CancellationCounter`. I'm setting the threshold to `cancellation_interval`, because a sum shorter than one poll interval would probably never reach a poll anyway. I'm marking the short branch `[[likely]]`. The helpers go into an anonymous namespace, and the public signatures stay as they are.

The arithmetic must not change. The order of additions, the -0.0 starting value, and the advance-before-every-term-but-the-first pattern all stay the same, and the tick happens before the term is computed, so it touches no floating-point state. `expansion_time_derivative` still doubles the sum and divides by `w` afterwards. A count of zero still returns -0.0 on either path.

Tests should check that results are bitwise equal to the old loops for counts just below, at, and just above `cancellation_interval`, including strided coefficients and a count of zero, where the result's sign bit should stay negative. They should also check that a pending cancellation request is observed during a long value sum and a long derivative sum. How `CancellationCounter` reports that observation still needs a look, so that the test asserts the right thing.